The test harness that runs the cloud server has no way to end it abruptly, as a crash or power cut would, so recovery after an unclean stop cannot be tested. Its data folder also sits on disk, where the server's flushed writes slow the tests down badly.

Right now the harness class can start and stop the server, and stop() ends with m_process.kill() and waitForFinished() only as a fallback. There is no call that kills the server outright, at whatever point it is in. So I am adding a public kill() that returns early if the process is NotRunning, and otherwise sends SIGKILL and waits for the process to finish. I keep it apart from stop() so that a test asks for a crash explicitly. A test should kill the server in the middle of writes, start it again on the same data, and check that it comes back up.

The data folder is a default-constructed QTemporaryDir, which puts it under the normal temp path. Every server write is flushed and the tests make thousands of them. I am giving the folder a template from a static dataFolderTemplate(). It uses /dev/shm when that is a writable directory and falls back to QDir::tempPath() otherwise, so systems without /dev/shm keep working. The prefix vellora-cloud-test-XXXXXX keeps leftover folders easy to identify.